When a scripted drag in the system tree's automation names a drop target, the step only checks that the node exists, and the window never hears about it. The rule-editor dump also omits where a drag is pointing and which node is being label-edited. End-to-end tests should drive and observe both.

Today dragStep, given a "to", looks the node up in the CheckTreeView through indexOf so that a missing target fails, and then does nothing more. The window's own drag-over handling is never reached, so nothing it does when hovering over a target can be checked end to end. dumpRuleEditor copies a fixed set of window properties into the dump: curRuleName, isModified, isNewRule and dragging. The window now exposes dropTarget and editingNode as Q_PROPERTYs, and those two are not in that set.

After the existence check, I call TreeSystem_DragOver through QMetaObject::invokeMethod with the target name. That goes through the same meta-object route as other scripted calls instead of needing the concrete window type. The existence check stays first, so a bad target still fails before the window is touched. I add dropTarget and editingNode to the property list. Its isValid guard leaves them out of the dump when a window lacks them. A test should drag onto a node and see dropTarget name it in the dump.